Pi and its fractions are spelled out differently from file to file. Some use std::numbers, some use local constexpr copies, and some use bare literals like 1.5707964f or 6.2831855f. Replace all of these with one shared set of named constants, so every light, sampler and math helper uses the same value under the same name.

The point light's add_emission sets theta_o to std::numbers::pi_v<float> and theta_e to half of it. The emitter record helpers, the light BVH builder and the HDRI environment each declare their own anonymous-namespace pi, and some also declare half_pi. The disk samplers, the SIMD asin/acos and the hair cone code hard-code 1.5707964f, 3.1415927f or 6.2831855f. The values agree, but nothing ties them together, and the literals are hard to read.

I'm adding one shared header that provides pi, half_pi and two_pi in a math namespace. Every file then includes it and drops its private copies. In this file, theta_o becomes math::pi and theta_e becomes math::half_pi. The float values have to stay bit-identical, because BVH cost and bounds comparisons depend on them. A test should check that math::pi equals std::numbers::pi_v<float>, and that half_pi and two_pi equal exactly pi/2 and 2*pi as floats. Then rendered output stays unchanged. Other literals such as 0.7853982f and two_pi_squared remain as they are for now.